The preset pack installer has gaps against unusual input. Picking a named pipe or a device as a pack can block the installer or leave it reading forever. A pack entry whose bytes are not valid text is still decoded and saved. A very long entry name can produce a file name too long for some file systems. Some device-name spellings that Windows also reserves get through. The size limits are also fixed constants, so tests that cross them need huge archives. Packs should be checked the same way preset files are, and the limits should be adjustable in tests.

Right now `installPresetPack` checks only `packFile.getSize()` against a fixed `packLimits::maxTotalBytes` before it opens the archive. A named pipe or a character device passes that check and then blocks JUCE's zip reader, or never reaches an end. Each entry goes through `readXmlEntry`, which turns its bytes into a string with `juce::String::createStringFromData` and never asks whether they are valid text. `readPackName` then parses the manifest a second time with plain `juce::parseXML`. That differs from how preset files are now read. They go through a shared size-limited reader and `parsePresetXml` with `presetXmlLimits()`. I want packs to use those same helpers, so a new rule for one also covers the other.

Name checking is also duplicated. The pack file has its own `isWindowsDeviceName` and `isPortableName`, while `getPresetFileIn` does not reject device names at all. I'm moving both checks into the shared preset-files code so both paths use one rule. There `isWindowsDeviceName` takes the whole file name and cuts the stem itself. It also treats the superscript digits as digits after COM and LPT, since Windows reserves those too. `isPortableName` gains a UTF-8 length bound and uses a shared leading-character test. After that the pack file just calls the shared functions.

For the pack file itself, the first step in `installPresetPack` is an `isRegularFile` check from the outside-file helpers, which fails with the existing "not a pack" error. Entry bytes go through `textFromOutsideBytes`, which returns nothing when the bytes are not acceptable text. In that case the entry is skipped, the same as an XML root mismatch. The root check and the manifest parse both use `parsePresetXml`. In `targetForEntry`, the legal name is passed through `fitFileName` before `isPortableName`. A long but reasonable preset name then gets shortened instead of refused, while the byte-length check in `isPortableName` still catches anything that doesn't fit. `getPresetFileIn` also fits its names, so saved and installed presets should end up with matching file names.

The limits become a value that is passed in. The other way would be to keep the namespace constants and let tests make multi-megabyte zips, which is slow and hides what each test is about. A `PackLimits` parameter reaches `declaresTooMuch`, `targetForEntry`, `readPackName` and the entry loop. `ReadBudget` no longer has a default value and is built from `limits.maxTotalBytes`, so it always matches the limits in use. The header should give the parameter a default so existing callers keep working. I still need to confirm that a default-built `PackLimits` holds the same numbers the old constants did, and that nothing else reads `packLimits::`.

For edge cases: the regular-file check has to come before `getSize`, because a pipe's size tells us nothing. A name that `fitFileName` shortens has to stay portable, which means no trailing dot or space and no cut in the middle of a character. That belongs in `fitFileName`, and I should look at how it cuts. A manifest with invalid text should fall back to the pack's file name, not fail the install. Because the budget is now tied to the limits, small limits have to exhaust it early enough that the existing stop condition still cuts the loop short.

Tests should use a reduced set of limits so each boundary can be crossed with small fixtures. They should cover: entry count over the limit, declared total over the limit, one preset just over its limit, and a manifest over its limit. The unsafe-name list should gain the superscript COM/LPT forms and over-long names. Other cases: a named pipe offered as a pack fails quickly with the not-a-pack error, an entry with invalid text is skipped while the rest install, and a long preset name installs under a shortened name that still loads.